The Advanced Preferences dialog (Options, m32) misbehaves when opened from the main window. The Start Auto button only reflects "Allow to Start Auto" at start-up, so it does not appear or disappear when the user changes that option in the dialog. A language pack with a bad value in the dialog's section (for example a width that is not a number) should not stop the dialog from opening: the error should be reported, the settings before it should still apply, and the dialog should open anyway. Ticking Install Service from the window should try the companion service beside the program and report clearly when it is missing, not act as if no service existed. Tests should cover all three.

Today the dialog-in-window test checks that the window is disabled while a dialog is modal by looking at `centralWidget()->isEnabled()`. What the user can actually reach from the window during a modal dialog is its menus, so I want that check on the window's `menuBar()`. The window probably disables the menu bar while a dialog is up, and `Button1` lives in the central area. That needs confirming in the window code before I rely on it, and the include for `QMenuBar` has to come in with it.

The main need is what happens after the Advanced dialog closes. `Button1` (Start Auto) is hidden when `AllowStartAuto` is absent, and start-up decides its visibility from the settings. Closing the dialog should repeat that same decision. The obvious shortcut is to make the dialog toggle the button directly. I would rather the window read its settings again after any settings dialog closes and apply the result the way start-up does. Then there is one rule for the button, and the stored ini value and the button cannot drift apart. The test goes through both directions, allow then disallow. Each time it checks that `Korvane.ini` holds "1" or "0" under Options/AllowStartAuto and that the button's hidden state matches.

Next is the language pack. A pack value that fails to convert, like `Btn_OK.Width=zz`, throws a conversion error. Applying a pack must not swallow it silently or abort opening the dialog. Pack lines apply in order, so the Caption line before the bad one should take effect ("Advanced"), and the line after it should not (`Lbl_Only` keeps "(Enable Only When Auto Mode)"). `Btn_OK` keeps its width of 84. The error goes to the window's error channel as "'zz' is not a valid integer value". I'll build this pack in the test by rewriting the `[FormAdvSet]` header and caption of the shipped kven.ini. An `ASSERT` that the section is found keeps the test from passing vacuously if the pack changes.

An important edge case is repetition. The dialog is rebuilt and the pack reapplied on every open, so the error must appear exactly once per open and not pile up. The test records `w.errors.size()` before each trigger and expects it to grow by exactly one.

Third, the service box. Built from the window, the dialog currently has no service manager, so ticking Install Service can only say it cannot install. The window should hand the dialog the companion service for its own folder. Ticking then tries the service program beside this executable. Beside a test binary that program is missing, so the message should read "The service could not be installed." followed by the missing-program explanation naming the path from `KorvanedBesideThisProgram()`. The test cancels the dialog afterwards so nothing is saved. I'll build the expected path from the same function rather than hard-coding it, so the test does not depend on where the binary sits.

Other places have to move with this. The standalone dialog tests that build `FormAdvSet` without a service now expect the "There is no service manager for this program here." wording instead of the old Windows-only text. The window needs the settings re-read after the dialog, the pack errors reported rather than aborting, and the service passed in. I also need to check that the existing Port test still passes once the disabled check moves to the menu bar.